In the shared test-helper header, the declarations for opening and closing the real engine sit between engineCalls and clearEngineCalls. That splits the comment on clearEngineCalls from its fake-engine neighbours and makes the header harder to read. The real-engine helpers should stand as their own group.

Right now the header declares useEngine and engineCalls, then openRealEngine and closeRealEngine with their comment, then clearEngineCalls. The comment on clearEngineCalls, "Also sets the fake's probe and results back to their defaults", only makes sense read straight after engineCalls, because "Also" points back to it. After that come the fake's knobs: fakeDelay, fakeGeneralize and fakeTemplate. The real-engine pair splits this fake-engine run in two, so a reader can take the "Also" as referring to closeRealEngine.

I'll move the two real-engine declarations, comment unchanged, to just after fakeTemplate. They get their own blank-line block before the reader section that starts "Gives this process a reader". This is a pure reordering in a header. The signatures and the ASSERT_NO_FATAL_FAILURE note stay exactly as they are, so no definitions or callers need touching. There is no behaviour to test, and the existing suites building cleanly is check enough.